Two summary tables, the modes table and the study table, each carry their own copy of the code that quotes a text field and formats a number field for CSV. The copies already differ in small ways, and a fix made in one can easily miss the other. The rules for escaping and for number formatting should live in one place, so that every summary table writes its fields the same way and stays that way.

Right now this file has two local helpers. `csv_number` returns an empty string for a non-finite value and otherwise writes the value through `compose_csv_value` into a buffer of `longest_csv_value` bytes. `csv_text` leaves a field as it is unless it contains a comma, a quote, CR or LF; in that case it wraps the field in quotes and doubles any quote inside. The study code has `csv_field` and `number_field`, which do the same work but take a string_view and an optional. I will declare `csv_text_field(std::string_view)` and `csv_number_field(double)` next to `compose_csv_value` in the shared CSV header and define them once. I'm keeping the optional handling out of the shared helper. In the study code, `number_field` becomes a thin wrapper that returns an empty string when the optional is empty, so the shared interface stays a plain double and matches what `table_text` passes in. The header then needs `<string_view>`.

In this file I'll delete both helpers and switch `table_text` to the shared names for the record name, the eleven numeric columns, status and warnings. Since these helpers have names of their own, keeping them would cause no redefinition or ambiguity, so they go only so that the rules live in one place. The output should stay identical byte for byte. A test should check four things: a field containing a comma, a quote and a newline is quoted with the inner quote doubled; NaN and infinity give empty fields; a finite value is written as the shortest text that reads back to it; and a plain field is left bare.